The "causa: " prefix that sets an error's explanation beside its message is typed out by hand in several places: the scratch-file error, the terminal outcome report and the summary reader's error message. These copies can drift apart. Every text-only output should produce the cause line identically, from a single definition.

Right now ScratchError writes "causa: não foi possível criar um arquivo temporário" in the same literal as its message, followed by the folders tried. TellOutcome prefixes the explanation with "causa: " inline. In another file, ErrorMessage chooses between "causa: " and " causa: ". If one of these wordings changes, the others stay as they were and users get inconsistent output. I am adding a small engine::CauseText(explanation) next to FoldersTried and ExplainError, documented as the single way to format "causa: <explanation>". All three call sites will use it. The separators stay with the callers: ScratchError keeps its newline after the message, and ErrorMessage keeps its leading space only when a message already exists. Whether other places build the prefix by hand still needs a check.

The output bytes must not change. A test should pin the full text of ScratchError, the TellOutcome lines with and without an explanation, and ErrorMessage both with an empty message and with a non-empty one.